The INI reader and writer disagree on some texts. A section header missing its closing ']' is read as a section that the writer never finds again, and a lone CR is not treated as a line end, so a saved file can read back differently. Reading should match the desktop profile functions, and writing then reloading should give the same lines.

Right now Parse turns any line starting with '[' into a section. It takes the text up to a ']' if one is there, and the whole rest of the line if not. So "[settings" counts as a section header on read, but it probably cannot be matched when a key is written there, and the written text then disagrees with what was read. FromText also splits only at LF, strips one trailing CR, and picks "\r\n" only if the first LF has a CR before it. A lone CR therefore stays inside a line. When that line is written back with the file's line end after it, the CR merges with that end and the reloaded file has different lines. I'll make a '[' without ']' an ordinary line, split at CR LF, LF or a lone CR, and record the first break found as lineEnd_, which can now be "\r". Splitting on all three, rather than keeping CRs inside lines, guarantees that no line holds a CR and that saving then reloading is stable.

The header comment and the lineEnd_ comment must describe this. The test should take texts with unclosed brackets, "\r\r\n", lone CRs and junk after ']'. For each it should check what "On" reads as, write a key, reload, and compare: the reloaded text must equal the written text. It should also confirm that a CR-only file is written back with CR.